A play record currently mixes what the header line says with how it is interpreted. It holds parallel fixed arrays of header phrase codes and numbers, each with its own count, and a set of index fields that point into those numbers, using -1 for "says nothing". Resolving a header rewrites those fields in place, so every caller must remember to resolve before reading. I want the raw header kept as a bounded list of phrases and numbers, and resolution to return the situation directly, with missing values shown as missing. The header tests should check behaviour through that, not through array slots.

Today the header tests parse a line into a `CurrentPlay`, then call `ResolveHeader(play)` to fill `quarterIndex`, `minutesIndex` and the other index fields. A local `ValueAt` helper turns each index into a value by looking it up in `headerNumbers`, using -1 when the index is negative. The tests also reach into `headerCodes` and `headerNumbers` directly, slicing them by `headerCount` and `headerNumberCount`. One test even checks that a fixed slot, `kHeaderOvertimeSlot`, stays at -1 after a failed parse. All of this depends on how the play stores the header, not on what the header means.

The play record is being reshaped. The header as read becomes its own small record, `play.header`, holding `codes` and `numbers` as bounded lists. `ResolveHeader` takes that record and returns a `Situation` made of optionals, and no longer mutates the play. The reader side already follows this: `TakePhrase` and `ReadHeader` now write into the header record. `TakePhrase` fails when the code list's `push_back` reports the list is full, where before it checked the count up front. `FindNumberStarts` still refuses a number beyond `kHeaderNumbers`. So the tests have to follow the new shape.

I could keep an index-based view in the tests by rebuilding it from the optionals. But then the table of expected cases would still use the old -1 encoding, just routed differently. I'd rather keep that table untouched, because its rows are the real specification. So the comparison struct stays flat, with -1 standing for "nothing", and only the conversion changes: each optional becomes its value or -1. That struct can no longer be called `Situation`, because the library now owns that name, so I rename it `Figures`. `inches` and `ownSide` are now booleans, so I map them to 1 and 0. The table probably only uses 0 and 1 in those two columns, but I need to confirm no row expects -1 there, because that row would now fail.

Since `Resolved` calls `ResolveHeader(play.header)` itself, the separate `ResolveHeader(play)` calls in `ReadsAndResolves` and `EllipsisSpellingsReadAlike` go away. That removes the chance of comparing an unresolved play by mistake. The slicing tests get simpler: I can build vectors straight from `begin()` and `end()` of the bounded lists. The counts in `FourteenNumbersFitFifteenDoNot` become `size()` checks against 14u and 15u, because `size()` returns an unsigned size. The wrap test still checks that 70000 is stored as 70000 − 65536 and that 1234567 wraps modulo 65536, now read through `play.header.numbers`.

The check that the constant slots stay untouched has no meaning any more. There are no reserved slots beyond the numbers actually read, so I drop it. The rest of that test still pins down the important behaviour: fifteen numbers fail, the "Don't understand play header" entry is logged with the line, and fourteen numbers fit alongside fifteen phrases.

Other fixtures that set `headerNumbers` and index fields, such as the play fixture, need the same move to `play.situation`. That is happening alongside this work. The tests here should keep pinning down four things: the codes chosen by longest phrase (29, 40, 35, 31, 41, 26, 21, 34), the numbers between them, the two ellipsis spellings resolving alike with code 49 at position 6, and the 499-byte limit.